When the score store gets stuck, for example on a lock held elsewhere, requests waiting in the queue for a store worker can sit there with no bound on how long. Callers should get an answer within a few seconds in every case, with a 503 when the store cannot serve them in time.

Today the only guard on the worker queue is MaxQueuedRequests. Once 1024 requests are waiting, newcomers get a 503 at once. A request already in the queue has no limit on its wait, though. If the store blocks, the queue fills, the front requests wait until a worker frees up, and the client hangs. The store has its own time-outs, so a single store call is bounded, but time spent queued behind stuck calls is not. I am adding MaxQueueWaitMs = 2000 next to the queue limit. The ServiceRequest gets a queued time stamp taken when it is handed to the workers. The worker that takes a request answers 503 if the request has waited longer than that, and does not touch the store.

I check at dequeue and not with a timer on each request. A stuck store means no worker is free anyway, so answering at the moment a worker picks the request up is simple. With the store time-outs, that still bounds the total to a few seconds. The refusal should also set note so the log says why. A test should hold a request in the queue past 2000 ms and expect a 503 with no store access. It should also check that a request queued for less than that still reaches the store.